The partition table in the signing dialog has two gaps. First, keyboard users cannot tick or untick every row at once. Today that only happens by clicking the check column's header, and Space ticks just the current row. Ctrl+Space should do what the header click does, both from the table and while a row's editors are open. The table's help text should mention the key. Second, at fractional display scales such as 1.5, the right and bottom lines of the table's frame vanish. The frame should look whole on all four sides at any scale.

Space in the table's keyPressEvent ticks or clears the selected row's check box whatever modifiers are held, so Ctrl+Space would only toggle one row. The header click already calls ToggleCheckAll. I'll expose that as a named QAction on the table with a Ctrl+Space shortcut and a WidgetWithChildrenShortcut context. That way it also fires while a row editor opened with F2 has focus, matching how the Ctrl+O shortcut is scoped. The Space case must then pass modified presses on to QTableView and only handle plain Space itself. An action beats a special case in keyPressEvent because editors get their own key events. It also gives the key a name for accessibility. The help text and a name/key constant pair go in the header.

The frame problem comes from the viewport. At a fractional scale, its last column and row of device pixels round onto the frame's right and bottom lines, and its background paints over them. Shrinking the viewport margins would be fiddly and scale-dependent. Instead, I'll add a small transparent, mouse-transparent, non-focusable child widget over the whole table that calls drawFrame again through a public PaintFrame wrapper. It has to be raised above the viewport at construction and re-sized and raised in resizeEvent.

Tests: extend the keyboard test. After Ctrl+O sets row 63's unsigned file, check that the new row starts unticked, that Ctrl+Space ticks every row, and that Ctrl+Space unticks them all again after F2 opens the editor. Add a tableFrameIsWhole test that grabs the dialog and takes the frame colour from the middle of the left edge. It should assert that this colour differs from the pixel just outside. Then, scaling the geometry by the device pixel ratio, it should check that the top, right and bottom edges show that colour on the edge pixel or the one next to it. That one-pixel tolerance covers rounding. The test is meant to be run again with QT_SCALE_FACTOR=1.5.